Windows are opened and looked up by hand-typed name strings, such as "frmInpatientsMaintenance", and the caller then has to cast the result to the class it expects. In the inpatient tests and in the step-button code, every call repeats the class name twice: once as a string and once in a qobject_cast. A typo in the string compiles fine and only fails at run time as a null pointer. I want tests and step code to ask for a window by its class, so the compiler catches a wrong name and the duplicated casting goes away.

Today each test in this file calls showWindow with a string literal and wraps the result in qobject_cast<frmInpatientsMaintenance *>. The step-button code is similar. It keeps step1Name, step2Name and step3Name constants and a local reach<Window>(name) helper, and mayTakeOver takes a name string and goes through openWindow. Registration in registerAllWindows pairs each string with a lambda that creates the class. So the string and the class are kept in step by hand in at least three places. A mismatch only shows up when a pointer comes back null, and in individualStoresNoCompany that pointer is dereferenced without a QVERIFY.

I'll make registration and lookup go by type. registerWindows gets a header that exposes showWindowOf<Window>() and openWindowOf<Window>(), so callers name the class once. The string constants and reach in the step code can go, and mayTakeOver becomes a template on the window class. I'm not adding another cast helper next to the string API, because that would keep the string as a second source of truth. Tests have to include "app/registerWindows.h" to see the templates. Other test files that use showWindow with casts probably want the same treatment. I need to check how the name is derived from the class, whether from staticMetaObject or the registration, so that the existing string-based callers, such as choose(w->cmdCompanySearchWizard, "frmCompanySearchWizard", 0) and menu launches, still resolve to the same registered window.

Tests should pin down three things. showWindowOf returns the same instance a string lookup would. openWindowOf returns null when the window is not open, which is what mayTakeOver relies on to answer true. Behaviour stays unchanged otherwise: the new patient ID still comes out as INP0010 after nine stored inpatients, and the step buttons still reach the right records.